If the host process forks while another thread is in the middle of writing a log line, the child inherits the logger's locks already held and can hang the first time it logs, or it can find a path only half stored. A child forked at any moment should be able to log at once, under its own process id, and the parent should carry on normally.

Right now a line takes the logger's mutex and the kept directory's mutex while it writes. fork() copies only the calling thread, so if another thread holds either lock at that moment, the child has a lock that nothing will ever release. The child's first LOG call then deadlocks. The only fix that covers every moment of the fork is to hold both locks across it. I register prepare, parent and child handlers through RunAroundFork when the library loads, so they are in place before any line can be written. The prepare handler takes the locks in the same order a line takes them, logger first and then directory, so it cannot deadlock against a writer. Both release handlers unlock in reverse order. The child's handler also passes getpid() to ReleaseLoggerInForkChild so that the child's lines carry its own pid. The child keeps the same descriptor.

A fork handler must not fail. keptDirectory() currently allocates with new, and that could throw inside a handler. I will construct it with placement new into static aligned storage instead. The test pauses a writer inside an allocation, forks while the writer holds the locks, and expects the child to log and exit 0.